The UART loader tests each set up their own emulated handset by hand. The boot-sequence and file-sending fixtures each own an in-process link, a device thread, and a destructor that stops the device and joins the thread. The boot-sequence fixture also carries its own helpers to start the scripted emulator or a hand-played device. This copied thread plumbing is easy to get subtly wrong and makes every new test fixture heavier. I want one shared test helper for an in-process handset that the fixtures use instead, so they only describe what the handset does.

Right now the BootSequence fixture holds an InProcessUartLink, a std::thread called device, and a UartEmulatorReport. StartEmulator starts a thread that wraps the link in a UartInProcessDevice and runs UartHandsetEmulator with the given options, saving the report. StartManualDevice starts a thread that waits up to ten seconds for the host to open the link and then hands the link to a play callback. RunSequence joins the thread once UartBootSequence returns. The destructor calls link.StopDevice() and joins again in case a test bailed out early. FileSending repeats the same link, thread and destructor, and AckFrames writes the same wait-for-open opening inline. So the same lifecycle lives in two places, and any fix to it would have to be made twice.

I plan to move this into a shared test type, emulators::test::InProcessHandset, declared in emulators/in_process_handset.h. It owns the link as a public member so the fixtures can still call MakeHostEnd, HostWrites and HostReads on it. It offers Play(callback) for hand-scripted handsets and Emulate(...) for the scripted emulator, plus Join() for the point where the host side is finished. Its destructor takes over the stop-and-join the fixtures do now. I am making it a member object and not a base fixture class because the two fixtures already differ in their bases: AsicIdAt mixes in WithParamInterface. A member also fits gtest's construction order without fuss.

Member order matters. The port is built in the fixture constructor from handset.link.MakeHostEnd, so handset has to be declared before port, which is where link sits today. On destruction, members go away in reverse order, so port is destroyed before handset. That means the device thread is stopped and joined only after the host end is gone, which is not the order today, where the fixture destructor body stops and joins the device before port and link are destroyed. I need to check that stopping the device while the host end is already closed does not hang.

Emulate takes one braced argument. The call sites become handset.Emulate({options}) and handset.Emulate({{}}), so it probably takes a small options struct that wraps UartEmulatorOptions. That leaves room to add more later. The report member leaves the fixture. No test here reads it, but if one needs it later it should come from the handset. The thread and UartInProcessDevice includes also leave this file. UartEmulatorOptions stays in use, but the UartEmulatorReport using-declaration goes.

Play has to keep today's behaviour: wait for the host open with the same ten-second limit, and skip the callback if the open fails. That gives AMissingRestOfTheAsicIdIsNoAsicId and PlayMessage the same timing as now. Join() has to be safe to call when no thread was ever started, and safe to call twice, once from RunSequence and again from the destructor. In FileSending the Play callback now gets the link as a parameter and no longer captures this.

For tests, the existing boot-sequence and file-sending cases are the main check: the recorded writes and reads, the consumedBefore offsets for each ASIC position, and the per-read timeouts should all come out unchanged. The helper itself should get a test that a handset that was never started destructs cleanly. A second test should confirm that a Play callback blocked on DeviceReceive is released by the destructor's StopDevice, so a failing host test cannot hang the run.